On a congested uplink the live latency bound only limits how old the oldest unsent video byte may get. When the camera offers about twice what the link carries, the viewer's lag settles near twice the bound. The congested-uplink test hides this by allowing the bound plus two key-frame intervals at p95. Lag should stay within the bound plus one key-frame interval, and the test should hold it to that.

Today CTcpClient::VideoOlderThan reports lateness only when the oldest live video byte the peer has not taken was queued more than boundMs ago. It asks the kernel once that age passes the bound. On a busy writer it answers false. A frame admitted just under the bound can still have most of a bound's worth of bytes ahead of it. When the link carries half of what is offered, that frame reaches the viewer near twice the bound. The test tolerates this with boundMs + 2 * kKeyFrameIntervalMs and credits it to machine load, which hides the real cause. I want to also judge how long a packet queued now would wait, given the rate at which the peer has been taking bytes. The backlog needs the accepted byte count and the time to estimate that rate.

Polling only after the bound has already passed is too late to catch a growing wait, so I check once the oldest byte has waited a quarter of the bound. That costs about four ioctls per bound. A busy writer should keep the last answer instead of returning false, because false would readmit frames mid-congestion. Close must clear that stored answer. The old name no longer fits, so it becomes LiveVideoLate, and OnVideoFrame and the backlog unit tests switch to it. In the integration test I tighten p95 to boundMs + kKeyFrameIntervalMs and print p50, p95 and the post-lift max so failures are easy to read.